The check for whether a rendered glyph loses ink past the image edge can disagree with what is actually drawn. Any glyph bitmap that is not 8-bit gray is read as a one-bit bitmap. So a bitmap in another pixel mode, which the drawing code does not draw, can be reported as clipped when nothing would have been lost. The check should report clipping only for bitmaps that would really be drawn. Three places also repeat the same row-addressing and pixel-coverage logic, and each copy must stay in step with the others.

Three members of CFreeTypeLib walk a FreeType bitmap. InkOutside decides whether any inked pixel of a glyph placed at (x, y) falls outside the raster. BlendGlyph alpha-blends the part that lands inside. DrawIndexed writes a palette index wherever coverage is high enough. Each of them finds the start of row i with its own expression. A non-negative pitch gives i times pitch. A negative pitch gives (rows − 1 − i) times −pitch, because the buffer then holds the bottom row first. Each also reads a pixel with its own inline ternary: the byte itself for FT_PIXEL_MODE_GRAY, otherwise bit 7 − (k & 7) of byte k >> 3.

The real problem is in InkOutside. It sets gray from pixel_mode == FT_PIXEL_MODE_GRAY and treats everything else as mono. An LCD or colour bitmap therefore has its bytes read as packed bits, and the check can report ink outside the raster from data that means something else. According to the comment I want to put on the new guard, BlendGlyph does not draw such a bitmap. Its early return probably tests the pixel mode, and I should confirm that before relying on it. In that case InkOutside's verdict should be "nothing lost". So it should return false unless the mode is GRAY or MONO, the same way it already returns false when there is no writer or no buffer. The fully-inside fast path stays as it is.

I could patch only that one guard and leave the three inline copies alone. But the drift between them is the same kind of mismatch that caused the bug, so I would rather have one definition of each. BitmapRow(bitmap, i) returns the row pointer, counting from the top whatever the sign of the pitch. Coverage(row, k, gray) returns 0..255: the gray byte, or the mono bit scaled to 0 or 255. Both go in the anonymous namespace next to ClampPosition. They are free helpers rather than members because they need nothing from the writer.

With Coverage in place, the three callers become simple. BlendGlyph already used the 0/255 form, so nothing changes there. InkOutside compares against 0, which matches the old bit test. DrawIndexed compares against 128. That keeps the old gray test, and a mono bit becomes 255 or 0, which lands on the correct side of 128. So DrawIndexed's output should not change. The local pitch variables in all three functions can go. I can also fold InkOutside's inner loop into one condition: outside the raster and covered.

On edge cases: BitmapRow does its arithmetic in std::int64_t. It widens bitmap.rows through std::int64_t{...} before subtracting, so rows − 1 − i never wraps in unsigned arithmetic, and the offset cannot overflow an int for large glyphs. Negative pitch must still address the bottom-first layout. Mono column indexing relies on k >> 3 and k & 7 with a non-negative k, which the loop bounds guarantee. An empty bitmap (zero rows or width) simply runs no iterations.

Tests should pin down four things. First, InkOutside returns true for a gray glyph and for a mono glyph that sit partly off the raster with ink in the clipped part. Second, it returns false when only blank pixels are clipped. Third, it returns false for a pixel mode other than gray or mono even when the glyph hangs off an edge. Fourth, a negative-pitch bitmap is read top-down, so a mark in its first logical row is seen in the right place. A check that DrawIndexed and BlendGlyph produce the same pixels as before, for both mono and gray glyphs, would guard the refactor itself.